When the code book helper is missing but something else, such as a directory, sits at its expected path in the data folder, launching it does not give the clean "Brak plików Książki kodowej." message. Only a real file should count as installed. The platform-specific program name should also be defined in one shared place.

Right now programKsiazkiKodowej picks "kody.exe" or "kody" with an #ifdef and passes the name to core::sciezkaDanych. UruchomKsiazkeKodowa then checks the result with QFile::exists. That call is also true for a directory. A folder with that name passes the check, and the failure only shows up later when the process is started, not as the friendly message. I am switching the check to QFileInfo::isFile, so directories and other non-files fall into the existing "Brak plików" branch. I also need the QFileInfo include in place of QFile.

For the name, I am replacing the local #ifdef with a shared Latin-1 constant wrapped in QString::fromLatin1. Other places probably need the same name, for example tests or whatever fills the data folder, and one definition stops them from drifting apart. I still need to look at where that constant is declared and confirm it switches per platform the same way. A test should check that a directory at the program's path produces the missing-files message, and that a real file goes on to launch.